The records layout for a system-wide install is called "System", but what it actually does is keep the records file in the player's own data folder. That name misleads anyone reading the code or the tests. The value should be named after where the file goes, and the tests should follow the new name.

Today RecordsLayout has two values, Portable and System. QtRuntime::recordsFolder picks playerDataFolder() for System and appPath() for Portable. The same System check also turns on the ownFolder check for reads and the makeFolders check for updates. "System" names the kind of install rather than where the file lives. A reader could easily take it to mean a file kept in a system folder, which is the opposite of what happens. I'm renaming the value to PlayerData, which ties it to playerDataFolder(), and rewording the enum comment to match.

builtLayout now returns a BuiltRecordsLayout constant from BuildSettings instead of an #ifdef, and that constant needs checking so it names the new value. This test file builds QtRuntime with RecordsLayout::System in two places, the XDG_DATA_HOME path test and the save test. Both change to PlayerData. What they check stays the same: the records path resolves under the data home, and saving works there. No new test is needed.